The text .x reader refuses files from exporters that give objects names starting with a digit, such as "1_arm", "2nd-wing" or "0a". It reports "malformed number" and rejects the whole file. Such names should read as ordinary object names, and references like {1_arm} should resolve to them. Plain numbers in data blocks, including negative ones like -2, must still read as numbers.

Right now the lexer only starts a name when IsNameStart(c) holds. Any run that IsNumberStart accepts goes to LexNumber. After parsing, LexNumber fails with "malformed number" if the next character is a name character. So "1_arm" parses "1", sees '_' and dies. A run starting with a digit or '-' that is not a number start falls through to the unexpected-character error.

I'll move name scanning into its own LexName and widen the entry test so a leading digit or '-' also goes there when IsNumberStart says no. In LexNumber, the old trailing-name-char failure becomes a decision. I rescan the whole run from p_ over name characters, stopping at '.'. If the run does not begin with '+' and the scan reaches the end of input or a non-name character, the run is a name and I hand it to LexName. A run that stops at a '.' still followed by name characters, or one that starts with '+', stays "malformed number". That way "1.5x" is not quietly taken as a name.

Values delimited by ',' and ';', such as "1,-2,3;;", are untouched because the character after the number is not a name character.

The header comment needs to describe names as runs of letters, digits, '_' and '-' that do not read as numbers. A test should parse frames named 1_arm and 2nd-wing and an animation set named 0a. It should check that {1_arm} resolves to the top frame and that the key values still include -2 as a number.